The window's minimum size is tied to the current form's full preferred size, and it only ever grows. A form whose content scrolls, or whose text could wrap narrower, still forces a large window, and the window can't shrink again after a bigger form or dialog goes away. The minimum should be the smallest size at which the forms on screen still show whole.

Today EventLoop::requireScreenFor takes the form's getPreferredSize and only raises neededWidth_ and neededHeight_, never lowers them. It also looks at just the current form, not the forms painted beneath it. In the Form header, calcPreferredSizeWithin ignores the width and answers getPreferredSize, because a form takes the whole screen. That is wrong for a dialog, which sizes itself by measuring within an available width. I want a real minimum instead. A form reports the smallest screen size it needs: its minimum width, and its minimum height at that width. The minimum width is the widest of the title's and content pane's minimum widths, plus insets. The minimum height is the title at its preferred height within the inner width, the content pane at its least height, the insets, and the bottom strip if one is reserved.

Scrolling containers then contribute only their insets on the scrolling axis. Dialog overrides getMinimumScreenSize so that its margins fit as well. The event loop takes the maximum over paintedForms and sets the new minimum whenever it changes, so it can go down as well as up. A test should check that a form with scrolling content needs only its fixed parts. It should also check that the minimum drops after a tall dialog is disposed.